The cells test still uses the old loopback test server and its reply helpers. The other tests are moving to the shared HTTP test server header. This test should serve its two poster images the same way, so the old server can be retired without breaking this suite.

CellsTest keeps a LoopbackHttpServer member. In initTestCase it registers two canned PNG replies built with LoopbackHttpServer::picture: "/slow.png", a red 40×40 image delayed by 400, and "/blue.png", a blue one. The image loader and connection tests now include HttpServer.h instead. They hold a FixedReplyServer and build replies through HttpReply::picture and HttpReply::json, with the fault settings moved into a fault sub-struct. To keep this suite building once the old header goes, I switch the include, change the member type to FixedReplyServer, and build both replies with HttpReply::picture. The images, sizes and the 400 delay stay the same.

Only setReply, port and the picture helper are used here, so the port check and the rest of the file should need no edits. The image loader test now compares request paths as QString rather than QByteArray. That does not matter here, since this test reads no requests. The existing cell tests are the check. The slow poster must still arrive late and the blue one promptly, so the frame and placeholder assertions keep passing unchanged.